Deleting a snapshot while the engine's actual snapshot number lies outside 1 … snapshotCount (for example 0, or one past the count) should leave every file, the count and the actual snapshot untouched. Otherwise it would move files that belong to no snapshot over real ones. The header should also state each operation's preconditions correctly.

The header comment says create, clone and delete all need a valid actual snapshot in 1 … snapshotCount and do nothing without one. That is wrong for create, which only needs an actual chapter. For delete, the guard the comment promises probably does not hold against an out-of-range number. Delete shifts later snapshots one number down, so an actual of 0 or snapshotCount+1 would shift files outside the numbering onto real snapshots. I still need to check the clone and delete code paths to confirm where the range check belongs. I am splitting the comment instead of loosening it: all three need an actual chapter, and only clone and delete need a valid actual snapshot, because only they copy or move existing snapshot files.

The test that already covers declined deletes and deleting the only snapshot should also cover actual 0 and 5 with four snapshots, each answered yes. It should check that the files on disk, snapshotCount and engine.actualSnapshot are unchanged and that no work file is saved. The expected number of questions grows with the cases. Adding the actual number to SCOPED_TRACE keeps failures readable.